Fader and mute edits on input and output channels still go through a special-case fallback in the control surface's field commit path, separate from how every other view commits its fields. Strip, group and routing fields should commit through the same committer mechanism as the other views, so the temporary fallback can go and unknown fields are rejected uniformly.

Right now ControlSurface::commit_field walks committers_ (automix, peq, geq, compressor, limiter) and, if none of them claims the field, falls back to a hard-coded branch. For any target other than FieldTarget::System, a field named "volume" or "mute" goes straight to the raw channels object (set_input_volume, set_output_mute and so on). The comment there marks this as a stopgap until every view has its own committer. The fallback bypasses the shared command context, and its behaviour differs from that of the other views.

I'll build strips, groups and routing on context_ like the others, register strips and routing as committers ahead of the existing ones, and drop the channels member and the fallback entirely. groups is constructed but not registered; I probably need to check whether it commits any fields. After that, any field no committer claims throws std::invalid_argument with the "unknown field" message. That now includes volume or mute on a System target, which previously also threw. Callers of the old channels member elsewhere need a look. Tests should pin down that input and output volume and mute still reach device state via strips, and that unclaimed fields still throw.